The function-route proxy tests depend on wall-clock sleeps. The Function's "/hang" handler sleeps a fixed 1.5 seconds and then answers, and the route client's default timeout is a short 2 seconds. On a slow or loaded machine these numbers race each other, so the tests can flake. Every hang also costs real time. The hanging Function should stay silent until the test is finished with it. Clients that are not meant to cut the request should wait at least as long as the loop's own bound, so a result never depends on how fast the machine runs.

Today the fixture's fallback handler answers "/hang" after sleeping 1500ms. The route client defaults to a 2s timeout and the page client to 30s. Whether a call counts as "hung" therefore depends on 1.5s versus 2s holding up under load. The sleep also ties up a server thread for a fixed span, even when the test has finished with the hang. Other test files face the same kind of problem, and there the sleeps give way to a shared gate from testsupport/waits.h. I want this file to match them.

Making the sleep longer would only move the race and slow the suite. Instead, the "/hang" handler waits on a testsupport::Gate that the fixture owns. The handler has to capture this to reach it. The gate opens when the fixture is torn down, and also earlier through a small release() helper. The route client's default becomes kFunctionRouteTimeout, so ordinary calls wait as long as the loop does. Only a test that builds the fixture with an explicit short timeout expects the hang to be cut. The page client's timeout becomes kFunctionRouteTimeout + 60s, so it can never run out before the loop's own bound.

Ordering matters. A handler blocked on the gate probably keeps the test server from stopping. The destructor therefore has to open the gate before Close() and function.stop(). In UnreachableAndHangingFunctions, the test calls function.stop() partway through to simulate an unreachable Function. That call must also be preceded by release(), or it could block on the parked "/hang" handler. The gate is a member that is destroyed after the destructor body has run those steps, so no handler should still be waiting on it by then. The <thread> include then goes away, since nothing in the file sleeps any more.

The tests should pin down two things. A hanging Function is reported as such because the route client's own bound cuts it, not because of an arbitrary sleep length. And after the gate is released, the "nothing listens any more" call still gets its unreachable error promptly.